The iOS 5 message reader carries its own logic for the optional contacts store: it opens the store while swallowing any failure, and it fills a participant's contact name and photo by phone number, logging lookup errors. Other message readers need the same behaviour. It should live with the contacts store so every reader handles optional contacts identically.

Today IOS5MessageDb::chats wraps _contactsDb.openCheck() in a try/catch that discards any exception, because contact names are optional. It also has a private lookupContact helper that returns when the store handle is null. Otherwise it calls contactInfoByNumber with the handle's id, copies displayName() and photo into _ct_name and _photo, and on an exception logs a warning with the caller name "IOS5MessageDb::chats" hard-coded. Any other reader wanting names would have to copy both pieces. I am moving them into IOSContactsMemDb as openQuietly and fillHandleContact. The caller label becomes a parameter so the warning still says which reader failed. The handle is taken by reference rather than by pointer.

The behaviour stays the same. When the store is closed, the handle is left untouched. When a lookup throws, a warning is logged and the handle keeps whatever it had. IOSContactsMemDb.cpp now needs MsgHandle.h, and the header only needs a forward declaration of _MsgHandle. Both call sites in chats, for SMS and for iMessage participants, switch over. A test should cover three cases: a missing address book leaves names empty without throwing, a known number gets its name and photo, and the logged message carries the caller text.